The Windows drive backend can read an NVMe drive's Identify Controller data and its log pages, but it cannot read the Identify Namespace data. Without that data, namespace details such as capacity and formats stay unavailable on Windows. It should fetch Identify Namespace for namespace 1 through the storage driver, the same way it already makes the other NVMe queries.

Today the query builder always writes zero into ProtocolDataRequestSubValue. That is right for Identify Controller, and for a log page the field is the offset into the page. Identify Namespace is different: the driver reads the namespace ID from that same field. So I am giving the builder a sub-value parameter, passing 0 for the existing queries and the nsid for the new one. The namespace query goes to the device property, not the adapter, which matches how the driver documentation treats a namespace. The drive wrapper will accept only kNvmeFirstNamespace; any other nsid zeroes the output and returns false. The Wine-style replay also has to tell the two Identify requests apart by request value, where CNS 00h means namespace.

This file is the ABI check against the system headers. I want the CNS constants pinned to <nvme.h>: kNvmeCnsController must equal NVME_IDENTIFY_CNS_CONTROLLER, and kNvmeCnsNamespace must equal NVME_IDENTIFY_CNS_SPECIFIC_NAMESPACE. <nvme.h> needs windows.h types, so it goes after windows.h. The constants come from platform/nvme_commands.h. A unit test should pin the request bytes for nsid 1: property 50, data type 1, CNS 0, sub-value 1, a 40-byte data offset, a 4096-byte length, and zeros after that.